When the X display goes away just as the effect looks for OpenGL, `gl-info` and `render` report the wrong thing. A dying server closes its listening socket before it drops the connections it already has. The effect's new connection is then refused, and the command says "the effect found no OpenGL at set-up" instead of "lost the X display", sometimes with a second line after it. The loss should be the one and only error. A display that stays up but only refuses new connections should still be reported as no OpenGL.

Today `RunGLInfo` treats a `MaxTextureSize` of zero or less as "no GL". It writes the no-OpenGL line with `GLPlace()` and `GLRemedy("gl-info")` and returns 1. That check cannot tell a refused connection from a display that is on its way out. When a server is killed, its listening socket goes first. The effect's fresh connection fails, and only later does the command's own watched connection see the end. By then the no-GL line has already been written. The watch may then add a second error, or the process ends with the wrong message.

My plan is to put the decision in one place in the display-loss code, as `FinalErrorUnlessDisplayLost(line, status)`. Before writing the line, it asks the watched display whether it is still there. If it has gone, the loss ends the command with its own error and the function does not return. Otherwise it writes the line as the command's last and returns `status`. A loss that arrives afterwards must not add a second line; it only ends the command with that status. `gl-info` calls it in place of its inline print. Render's set-up reports the same no-GL error, so it probably needs the same call; that path still needs a look. The Linux GL context code also moves its X error trap onto the creation's own connection, so a refused request there counts as a refusal and does not end the process.

I could test this by killing the private server at the right moment, but that is a race I cannot time. Instead I put a relay in front of the server that I control. `RelayedDisplay` binds a free display number between 500 and 999 in the abstract namespace, where clients look first. It skips any number whose `/tmp/.X11-unix` path already exists. The first connection it accepts, which is the command's own watch, gets passed to the real server socket in both directions. Every later connection is accepted and closed at once, which the effect sees as a refused connection.

With `goes`, the relay behaves like a killed server. At that second connection it also closes its listener, stops reading from the server side, and closes the first connection the next time the client sends anything. So asking the watched display gets no answer except the connection closing, which is exactly what the new check has to read as a loss. Without `goes`, the watch keeps being relayed and only new connections fail, which must still come out as no OpenGL.

There are edge cases in the relay itself. If no display number is free, `display()` stays empty and the test asserts on that. The stop pipe lets the destructor wake the `poll` loop and join the thread. Its sockets are `SOCK_CLOEXEC` so the child does not inherit them. `Pass` retries a short write and treats a failed write as the side closing.

The test runs four cases: `gl-info` and `render` (one frame of the default example), each with the display going and staying. For each case it pins down several things. The command must end within 60 seconds with a normal exit and status 1. The first "numbrell: " in the log must be the expected message, and there must be only one such line. No frames output may exist. The message is "lost the X display :" when the display goes, and "the effect found no OpenGL at set-up" when it stays.